The monthly report has no working path today. There is no menu entry that opens it in the GUI, and there is no command-line way to report or print it. Users need to produce monthly summaries from both the desktop UI and the CLI so the monthly figures can be reviewed and printed.

The view-registration function pairs each core form type with its Qt view through RegisterView, and so far that covers forms such as core::FormHospitaldata, dispensing::FormOot and maintenance::FormCopyMe. The monthly report form is in the reports module as reports::FormShahry and has its own view, FormShahryView. No pairing exists for it, so when the app asks the interaction layer to show that form, no view answers. The fix is to include both headers and register one more pair, the same way the existing forms are registered. I am not building any special opening path for this one form.

Registration only matters if something opens the screen. In ProgramServices I map Screen::MonthlyReport to reports::OpenMonthlyReport. In the CLI I add a "monthly" entry to both ReportCommands and PrintCommands, using the shared kMonthlyArguments with 1 to 6 arguments. A test should check that opening the monthly report screen resolves to FormShahryView, and that the monthly CLI commands accept and reject argument counts at those bounds.